The logic that gives the engineer's values back after a device read, when that read was meant to keep the document, sits inside the tree window. It depends on the compare window to decide which parameters count. That rule belongs with the document, so the logic should live there and be testable without any window. Behaviour must not change.

Right now CompareWin::isCompared decides whether a parameter takes part. It must be editable, and not local, polled, read-only or a DateTime. HrcTreeWin::restoreDocumentAfterRead, HistoryWin and forEachCompared in this file all call it. The restore loop in the tree window does several jobs at once: it rewrites DOM values, sets undoValue when the read succeeded, fixes point halves and refreshes items. So document rules depend on a window class, and the value logic cannot be tested without one. I will move isCompared into HrcDocument unchanged. Its callers, including forEachCompared here, will use HrcDocument::isCompared, and I will drop the static from CompareWin.

I will also pull the value restore into HrcDocument::keepValuesAfterRead. It returns each name with a wasRead flag, and the tree window only updates what is displayed. Now the document sets the value before updateItems runs. So I need to check that updateItems, given the value already in place, still marks the item as changed and keeps undoValue. A test on the document should cover several cases. A successful read gives the value back and sets undoValue. A failed read gives the value back and keeps its problem mark. The clock, polled values, empty "before" values and the same number written differently all stay as the device read them. Points get their halves set.